Script statements that run over many lines, and quoted attribute values that contain many commas, are slow to read. The reading time grows with the square of their length, so a long multi-line call or a long quoted text with lots of commas can stall loading a script noticeably. Reading should take time proportional to the text's length. What gets read must stay exactly as it is today: the same "is the statement still open" decision, the same quoted value, and the same "Ending quote missed" error when the closing quote never comes.

Today `CheckParentheses` counts every '(' and ')' in the whole `m_text` each time it is called. `AddLine` calls it after appending each new line, so a statement left open over N lines is rescanned N times, which is quadratic. `ReadQuoted` has the same shape. Each time a piece still has no closing quote, it appends ", " and the next piece, then runs `rfind(u'"')` over the whole accumulated value again.

For the parentheses I keep a running balance in a new `m_unclosed` member, '(' minus ')', as a `std::ptrdiff_t`. `CheckParentheses` takes the new line and adds only that line's difference. `StartStatement` sets `m_text` to exactly the line it passes, and `AddLine` appends exactly the line it passes, so the running sum equals the old whole-text count as long as it starts at zero. `Reset` therefore has to clear `m_unclosed`. I still need to confirm that every path into `StartStatement` goes through `Reset` first. The test stays `!= 0`, so a surplus of ')' keeps the statement continued, just as `opening != closing` did. The header declaration changes to match.

For `ReadQuoted`, the earlier text has already been searched and has no quote past position 0, and ", " contains none. So I only need to search the piece just appended: from index 1 at first, then from where the new piece begins. The returned substring ends at the same quote the old `rfind` found. The value is expected to start with the quote. Tests should pin down several things: a call split over many lines is complete only when the parentheses balance, a stray ')' still counts as open, and a quoted value spanning many commas comes back unchanged. A missing closing quote must still throw.